When the Quorvex head unit refuses a command, callers of the library only get QuorvexErrorCommandFailed. The unit's own code and message, such as -9 "Primary Homing Error", go only to the log. That return value looks the same as a unit that never answered, so tools built on the library cannot tell a refusal from silence, and they cannot show the operator why. Callers need a way to ask the handle what the unit last refused, by code and message. That record must clear once a later command gets no refusal, so an old refusal is not reported.

Today an acknowledgement reply is turned into an integer. "1" gives QuorvexSuccess. Anything else gives QuorvexErrorCommandFailed and one error-level log line. For a known code that line reads ": Error Code = -6, Message = Syntax Error". For codes like 0 or 2 it reads "Unknown Error Code". For a reply that is not a number it reads ": Error converting response to integer. Response = \"OK\"." The device knows what happened, but nothing exposes it to the caller. A no-reply timeout returns the same result code, so the command-line tool's CheckHead reports every QuorvexErrorCommandFailed as "the head unit did not answer".

I want a query on the handle, Quorvex_GetLastDeviceError(handle, &code, &message). It goes through g_library.WithDevice like Quorvex_IsValidDevice does, so bad handles and null out-parameters are rejected in the usual way. It reads an optional<int> that CQuorvex keeps through LastDeviceError(). It gives back the code, or 0 when there is no refusal. The message comes from quorvex::DeviceErrorMessage in HeadProtocol.h, or is an empty wide string. The message is a static table string, so returning a const wchar_t* needs no ownership rules. Storing the last log line instead would mix protocol and logging text and force callers to parse it. An optional also leaves room for a real code of 0 ("Unknown Error Code"), which is not the same as no refusal.

The rules for the record matter most. A numeric non-"1" reply sets it, including 0 and 2, with the unknown-code message. A "1" reply leaves it empty. A reply that does not parse, like "OK", is not a device refusal, so it gives 0 and "". A command that gets no reply at all must clear it. Otherwise a timeout after a refusal would report the old refusal and send callers back to the wrong diagnosis. CQuorvex probably has to reset the stored value at the start of each command exchange and set it only when a numeric refusal is decoded. I still need to check where that parsing happens.

CheckHead gains a head argument. When the result is QuorvexErrorCommandFailed and the query returns a non-empty message, it throws CFailure with kExitFailed and "the head unit refused it: <text> (head error N)". Otherwise it keeps the old timed-out path. The unit's messages are ASCII, so narrowing wchar_t by wchar_t is enough. Every CheckHead call site has to pass the handle. That is a mechanical change, but I need to check each one.

In the acknowledgement test, the parameterised AckCase gets two fields: the expected code and the expected message. Each reply case then checks the query after the command: "1" gives 0 and "", -6 and -8 give their table messages, 0 and 2 give "Unknown Error Code", and "OK" gives 0 and "". The code variable starts at 99, so the test proves the call wrote to it.

In the refused-actions test, after the overridden "H!" returns -9, the query should give -9 and "Primary Homing Error", and a null message pointer should give QuorvexErrorInvalidParameter. Then I inject a NoReply fault on the position command P(...). Quorvex_SetPosition should still fail with QuorvexErrorCommandFailed, and the query should show 0 and "". That pins down the rule that silence clears an earlier refusal.